Several dialog source files each carry their own private copy of the same small helpers for building a positioned label and a geometry-set push button. The copies are identical and can drift apart. Everyone wants one shared definition, so that dialogs build these controls the same way.

Right now this file defines MakeLabel and MakeButton in its anonymous namespace. MakeLabel makes a QLabel, moves it to left/top and calls adjustSize. MakeButton makes a QPushButton and sets its geometry. The same bodies are repeated in the account dialog, the calendar page (button only), another dialog with SetLabelColors (both), and one with MakeSpin (label only). Because they are file-local, nothing stops one copy from changing while the others stay the same. I am putting these two helpers in a shared controls header, including it here, and deleting the local copies.

The shared signatures and behaviour must match what the callers use now: the label takes (parent, text, left, top), and the button takes (parent, text, QRect). That way no call site in this file changes. MakeSpin and SetLabelColors stay local for now, since only one file uses each. The shared versions cannot live in an anonymous namespace inside the header, because each file would then get its own copy again. They should be declared once and defined in one source file, or made inline, and that new source file has to be added to the build. No behaviour changes. The build compiling and the dialogs laying out as before is the check.